While a calendar feed is set, every committed change to the records rewrites the whole feed on the spot and reports each failure on its own. Importing many records makes the app slow and can repeat the same error many times. The feed should be rewritten once after a burst of changes, without blocking the window, and a failure should be reported once.

Right now `OpenDatabaseAtStart` calls `interchange::KeepCalendarFeed(dm)`. That watches the BirthDay table and, on every commit, rebuilds the whole feed on the same connection and thread. Any failure goes straight to `ShowInformation`. The interchange layer now takes a `stale` callback instead and offers `FeedJobOf` plus a `WriteCalendarFeed(FeedJob)` that opens its own read-only connection. So the main window has to own the rewriting, and the startup call goes away. I'll add a `FeedRewriter` that takes the settings, dm, dialogs and a quiet interval, `FeedRewriter::kQuietMs`. I'll create it in `BuildList` after the central widget is set, so only changes from then on count.

The job is taken from the settings on the GUI thread, so the write itself can run elsewhere. In `~TMainF`, `feed_->Finish()` has to run first, before the dm hooks are cleared, so a pending or running rewrite completes. I still need to check that `BuildList` always runs before the destructor, because `feed_` starts as null. Tests should pin down that a burst of commits leads to one rewrite and one failure message, and that `Finish` writes a pending change.